A full-screen list writes its search line (for example " Wg daty: 20") on the screen row just under its frame, and that row lies outside the list's window. When the list closes, the text stays behind over the menu, so the menu row at that position is never restored. A dialog opened over the list can also leave the list's search line wrong. Closing a list should give the menu its row back unchanged. Once the dialog closes, the list's own search line should be back under the list.

DAJ_WZORZEC draws the current pattern at row DefRows() - 2. A list framed from row 0 to DefRows() - 3 puts that row just below its window. Closing the window restores only what lay inside its own rectangle, so whatever the search line covered, such as a menu border, is lost. A dialog that calls DAJ_WZORZEC with its own pattern overwrites the list's line, and nothing puts the list's text back. The row has to belong to whichever window is on top when the search line is drawn. I will attach it to the topmost window: save what lies under that row the first time the window writes it, and give that back when the window closes. The dialog then returns the list's " Wg daty: 20" and the list returns the menu. A general fix that makes every window save one extra row would be too broad, because only the search line writes outside a frame.

With no window open, DAJ_WZORZEC(nullopt) has nothing to give the row back to and simply blanks it. The test should pin down four things. The list's line must be back after the nested dialog closes. The whole screen must be restored after the list closes. "MENU BORDER" must be intact at that row. With no window open, the row must be blank.